The status bar's total size of the whole catalogue is recomputed by walking every record of the database. This is slow on big catalogues and duplicates work. The view already keeps per-record copies of the Size and Time columns for its own totals. The catalogue total should come from those same copies instead.

At present, TSDataSet keeps a TIntegerColumns (summed_) of copied integer columns. SumIntegerColumns updates these copies from the database and sums them over the view's rows, or over given keys. Nothing sums them over every live record. So the catalogue-wide size still goes through GetTotalSize and reads each record again. The main window also caches that size in its own totalSize_ struct, which is going away in favour of a cache kept with the open catalogue.

I'll add a method on TSDataSet that updates summed_ with the requested columns, the same way the other sums do, and then returns summed_->SumAll(). SumAll walks every page. This works because a slot with no live record, and any slot past the last known record, reads 0. With no database the method returns zeros, one per column.

The caller should pass the same column list as GetViewTotals. If the lists differ, the copies get rebuilt from scratch each time. It makes more sense to reuse the cache than to keep a second one.

The test should check that the all-records sums equal plain sums over every slot, skipping deleted records. It should hold after edits, deletes and undeletes, and stay correct after rows are taken out of the view.